Files with many hard links lose some of their names when their $FILE_NAME attributes are spread over several extension records. Attribute ids repeat across those records, so a later name whose key is already taken is dropped. Every name should be kept. Separately, resident security descriptors should be rendered as readable text (owner, group, ACEs) in the record dump.

In decode_attribute, each $FILE_NAME that read_file_name accepts goes into entry.file_names, and also into entry.path_names when it is POSIX or has the low name-space bit set. Both maps are keyed by key, which is built from the attribute type and h.id. Attribute ids are unique only within one record. An extension record can reuse an id that the base record already holds, and emplace then quietly drops the second name. I keep the keyed maps, because other code probably looks names up by attr_key. When the key is taken, I probe for the next free one with make_attr_key(at_file_name, h.id + bump). The bump runs up to 0xFFFF and the sum is cast to uint16_t, so it wraps around instead of running off the end. Both maps have to use the same chosen key so that path_names and file_names stay matched. The attr_id kept on fn stays the real h.id. A test should place the same id in two records and expect both names to come through.

For resident security descriptors, the catalogue row can hold a text rendering from render_descriptor, found in the new ntfs/security_descriptor.h include. Rendering costs time, so I do it only when keep_content or ctx.record_dump is set. The walks only need the raw bytes.